Offscreen views feel sluggish. Each page's screencast arrives as PNG, and every frame goes through a full JSON parse before it is decoded into freshly allocated buffers. The browser is only asked for the next frame once the UI thread has painted the last one, so decoding and rendering never overlap. Hidden views keep receiving frames nobody sees. All pages share one browser window, so the page never learns whether it is shown or hidden. I want smoother, cheaper frames, frames only for visible views, and pages that see their own visibility, without the browser getting more than one frame ahead of the UI.

Today `OnReaderMessage` handles `Page.screencastFrame` on the reader thread. It builds a new `DecodedFrame` and a new byte string for every frame and decodes the base64 PNG with `DecodeBase64` and `DecodeImage`. It then posts the frame to the UI thread, where `WebView::ApplyFrame` updates the view and sends `Page.screencastFrameAck`. Only a failed decode is acknowledged from the reader. The acknowledgement is what asks the browser for the next frame, so the sequence is strictly serial: the browser captures, the reader decodes, the UI paints, then the ack goes out. The scroll metadata is dropped. `AttachView` creates every target as a tab of a shared window, so a page's visibility follows that window and not its view.

I'll split frame delivery into pieces the reader thread owns. `OnReaderText` gets the raw message text first. If the text parses as a screencast frame, it hands a pointer into the base64 straight to `DeliverFrame`, which skips building a `Json` tree around a large string. The JSON path still covers anything the text parse rejects. It fills the same frame description, including `scrollOffsetX` and `scrollOffsetY`, so both routes converge. Decoding moves into `DecodeOnReader`. It keeps COM initialisation and the byte buffer `thread_local` and takes a `DecodedFrame` from `m_frames`, a pool the UI thread probably returns frames to as the shared pointer is released. The image side now prefers JPEG and reuses memory, which is why the views ask for JPEG at a set quality.

Pacing is the core of the change. I won't simply ack on arrival, because that would let the browser run arbitrarily far ahead of a slow UI thread. A per-session `FrameAcks` under `m_ackLock` records whether a frame is on its way to the UI thread. If none is, the reader acks immediately and marks the UI as busy, so the browser captures the next frame while this one decodes. If one is already in flight, the ack is held. When the UI takes its frame, `FrameTaken` releases the held ack and stays busy, since that frame is already coming. The browser therefore stays at most one frame ahead of what the UI has taken. A failed decode still posts to the UI, with a null frame for which the posted lambda skips `ApplyFrame`, so `FrameTaken` runs and the ack chain never stalls.

For visibility, `AttachView` passes `newWindow`, which gives each page its own window. The view then looks up its window id and minimises or restores it, stopping or starting the screencast to match. That is the only way the page itself sees "hidden" the way a background tab would.

Teardown needs care. `DestroyView` erases the session's ack state under the lock, and `FrameTaken` returns quietly when the session is gone. The posted lambda looks the session up in `m_bySession` rather than holding a view pointer, so a frame for a destroyed view goes nowhere. Frames can still arrive for a session after it is erased, so the lifetime of entries in `m_acks` needs a look.

Tests should pin down the pacing. With a UI thread that never takes frames, at most one ack beyond the first goes out. Taking a frame releases exactly the held ack, with its id. An undecodable frame still leads to its ack. The text fast path and the JSON path should yield the same session, ack id, scroll offsets and pixels for the same message. Destroying a view while a frame is in flight must not send an ack or touch the view.